The chart control does not answer several questions a container asks of an embedded control. It has no stock Font property the host can set and read back. It cannot report its colour set. It does not take the safety options a host sets for untrusted callers and untrusted data. In a web page, paints redraw only the requested part, and elsewhere the pending invalid region is not cleared after a paint. Hosts such as browsers expect each of these behaviours. The chart's own text fonts must stay as they are, and Font should be reachable through dispatch only.

Today `paint` only checks for a window and passes the update rectangle to `Vex3dWindowPaint`. It never asks the host where the control sits, and it leaves any invalid region the host holds in place. I want the host asked once, at the first paint rather than at construction, because a host may place the control in a web page only after creating it. I will cache the answer in a `std::optional<bool>` so later paints reuse it. In a web page I pass a null rectangle so the whole client area is drawn. Elsewhere I pass the caller's rectangle and then call the host's `validate`. `HeadlessHost` needs `in_web_page` and `validate`, plus counters, so a test can check the last shown rectangle, whether anything stays invalid, and that the host was asked exactly once across two paints.

The stock font is the host's property. It lives as a separate `IFont` member, attached with the control's part tag and detached first in the destructor, just like the other child objects. The header font in the graph must not change when it is set. A value that is not a font, such as the Header object, must fail with `tcErrorInvalidValue`. Font is reached by dispatch only, so the type-library test has to skip members marked dispatch-only rather than expect them in the listing. The dispatch table probably also needs a Font entry, which I still need to check.

For the colour set I will add `Vex3dGetPaletteEntries`. It returns the palette size, which is 0 when the graph draws only on true-colour surfaces. I call it once to size a vector and once to fill it, so with no palette the result is empty. Safety options accept a mask and an enabled set. If either holds a bit outside the two supported options, the call is refused and the stored state stays untouched. Otherwise only the masked bits change. Tests should cover an empty colour set before a palette exists, a non-empty one once a metafile of the chart has been drawn, unsupported bits being refused, and masked updates.